When a station finishes runs while the records database is holding a delivery (for example, another writer has the database locked), those runs sit only in memory behind the stuck delivery until it returns. If the program dies then, they are lost. Every finished run should be written to the spool on disk right away, however long the database keeps the current delivery waiting. After a failed delivery, a new run should also rest in the spool until the next retry instead of hitting the database again. All spooled runs should still arrive once, in order.

Today DatabaseStore::store builds the StoredRun on the caller's thread and hands it to a single worker thread, where deliverOnThread calls Delivery::deliver. Spooling happens inside that delivery. That is the cause. If the database blocks one delivery, for instance a sqlite file whose write lock another connection holds inside an open transaction, every later run queues on the worker's event loop as a lambda holding a shared_ptr. Nothing reaches disk until the blocked call returns. The retry timer and the startup pass also go through deliverOnThread with a null run, and they skip when the spool is empty.

I considered spooling synchronously inside store() on the caller's thread. That would slow the check path on a slow disk, and it would mix the spool's ordering with the worker's. Instead I want a second thread, spooler_, that only does Spool::add. When the add finishes, it posts to the worker a delivery of that already-spooled run, through a new Delivery::deliverSpooled that takes the file name or the spool error. The retry timer and startup call a plain deliverWaiting. Because the spooler thread forwards in the order it took runs, the worker sees deliveries in submission order. Anything that must come after the runs, such as the tally that follows the lines saying where runs went, has to go through the spooler too. That is the job of afterSpooled, which bounces a callback through spooler_ before it reaches worker_. Both threads share the same start and deleteLater setup, and the destructor and finish probably need to stop the spooler first so its pending forwards land before the worker quits. I still need to check that.

Ordering in the spool matters now that runs can be spooled in a burst. File names start with the millisecond time, and the uuid was only a tie-breaker, which sorts runs from one millisecond randomly. I want a process-wide monotonic stamp: an atomic compare-exchange taking the larger of the current time and the last stamp plus one. The uuid then only separates other processes.

The second need is about failure. Once a delivery has failed, a new run should not retry the database straight away. Delivery gets the retry interval in its constructor. The report should then say the run was spooled, nothing stored, everything waiting, and give the problem. A null-run deliver, the retry, should push everything. The test for this points Delivery at a sqlite file in a missing folder, so the first run spools. It then creates the folder and delivers a second run. That run must rest, with stored 0 and waiting 2. An explicit deliver(nullptr) must then store 2 and leave 0 waiting.

For the first need, the test opens a writer connection, migrates, and begins a transaction to hold the database. It stores three runs and waits until the spool holds three files, then rolls back. After that, finish() must succeed, the database must contain A, B and C in order, and the spool must be empty. That needs WaitUntil from the test event-loop support, and DatabaseStore's header.